When a lot of xAP traffic arrives at once, the form works through the whole message queue in one go. During that time the event loop is stuck, so a request to shut down has to wait until the flood is over. Errors caused by received messages also are not treated as network input, so the limit on repeated log lines does not hold them back. And a summary of dropped log lines can come out late when it falls due before the one already waiting. Shutdown needs to stay responsive under load, and log limiting needs to work as intended.

Right now onMessage loops on transport_->GetMessage() until it returns an empty string and hands each text to connector_->Readmessage. The only guard is InOnMessage. Nothing checks the time spent or whether a stop was asked for, and transport_ is assumed to stay valid for the whole loop. Readmessage also runs outside any NetworkInputScope, so LogLimit.Admit sees NetworkInput as zero for errors a bad request causes. Separately, ScheduleLogSummary returns at once whenever logSummaryTimer_ is active. Now that FlushLogSummaries asks for the next due time itself, an earlier deadline that arrives while a later one is pending would simply be lost.

The plan is to return early if there is no transport or Stopping() is true, where Stopping() means settings_.StopRequested is set and returns true. Before each message I check Stopping() again. I wrap each Readmessage in a NetworkInputScope, and stop if transport_ has gone away after a message. I remember the start time from global_.SteadyClock(). If messages are still queued and settings_.MessagePassBudget has passed, I start resumeTimer_ and break, so the rest is handled after the event loop has had a turn. I keep the queue-driven design rather than moving to a thread. The budget is only checked after a message, so one message always gets through. Whether resumeTimer_ is declared and wired to onMessage needs a look. For the summary timer, I compute the clamped wait first and skip only when the running timer would already fire no later than that wait. Otherwise I restart it with the shorter wait.

Tests should use a fake clock that advances per message. With a budget exceeded mid-queue, the pass should stop, the resume timer should be armed, and the remaining messages should still be queued. A stop request should halt the pass before the next message. An error raised while handling a message should count as network input. A summary due earlier than the pending timer should move the timer earlier.